The simulator's generator tests check SI sections only at the byte level, by picking descriptors out by tag and reading fixed offsets. Nothing confirms that the NIT, BAT, SDT and EIT sections it emits for every multiplex of the default world can be parsed by our own lib13818 parsers. Nothing confirms that the parsed contents match the world: IDs, service lists, actual/other table IDs, free-CA flags and event data. I want a test that proves round-trip agreement for satellite, cable and terrestrial alike, so generator or parser drift is caught early.

Right now the Generator tests build tables with Tables(w, mux) and inspect raw bytes. The delivery-descriptor test, for example, finds tag 0x5A in the PID 0x10 sections and decodes a frequency from bytes 2–5 by hand. That shows the bytes sit where we expect, but not that a real consumer accepts them. The library already has NetworkInformationSection, BouquetAssociationSection, ServiceDescriptionSection and EventInformationSection. The natural check is to run every generated section through those parsers and compare what comes out against the World model.

I'll loop over all three media and every mux from w.Muxes(medium), with a small lookup from transport_stream_id to MuxDef. On PID 0x10, each NIT section has to parse without throwing, set parsed, and carry one network name descriptor. Each transport stream loop entry must map to a known mux whose original_network_id and network_id match. Each entry carries exactly one service list descriptor and exactly one delivery system descriptor of whichever kind. Summed over actual and other sections, the transport streams should cover every multiplex of that medium. I'm assuming the generator emits NIT-other for the sibling muxes. If it only emits actual, the count is the first thing to look at.

PID 0x11 carries both SDT and BAT, so I split on the first byte: 0x4A is a BAT. For it I expect one bouquet name descriptor and count its transport streams, which should total muxes.size(). For SDT, table_id 0x42 (actual) must hold exactly when the section's mux is the one being generated. original_network_id must match, and the service list must line up in order with the MuxDef's services. Each service should have running_status 4, one service descriptor, and free_CA_mode set exactly when ca_system_id is nonzero. I compare the services index by index, not as a set, because the generator probably emits them in definition order. If it reorders them, that is worth knowing.

On PID 0x12 each EIT must parse and map back to a mux by transport_stream_id. Table IDs 0x4E or 0x50 should appear only for the current mux, and last_table_id should equal table_id, since the generator presumably uses a single table per kind. Each event should be an hour long, start in 2024, and carry one short event descriptor. At least one event must appear for each mux. I reset eit_events for each mux, so the final greater-than-zero check applies per mux. It guards against an empty schedule. The hour duration and the 2024 year reflect what I believe the default world schedules. If those come from configuration, the test may need to read them from the world instead.

I'll add includes for nit_bat.h and sdt_eit.h next to psi.h and time_tables.h. I use ASSERT_NO_THROW around every Parse so a malformed section fails with context rather than aborting. A missing mux lookup is an ASSERT, so the test never dereferences null. I'm relying on field names like descriptors.serviceListDescriptors and start_time.year. Their exact spelling and types in the library headers still need a check against the declarations before this compiles.

What the test pins down is agreement between generator and parser across every medium, every table kind and every section. Any change to section layout, descriptor emission, or actual/other selection should then show up as a specific failed expectation. It should not surface as a silent byte offset mismatch elsewhere.